The property estimator is on the hot path of the search, and it does more work per estimate than it has to. Each numbered name keeps its own reference-counted handle to the tier map that holds it. Each first lookup of a name asks the reader for every tier's map again. The per-key slot lookup that runs inside the recursive visit is also not reliably inlined. I want estimate() to be cheaper per call and more compact per name, with the same results and the same tier precedence.

Today `where_` holds one `Where` per numbered name: a `resolved` flag and a `shared_ptr` to the first tier map that held the name. Resolving a name walks `reader.tier_names()` and calls `reader.tier_map(tier)` for each tier, every time a new name is met. So the maps are fetched again and again. Every resolved name also pins its own shared pointer, which makes the vector fat and costs atomic refcount traffic. The comment already says the store never removes an entry and nothing else runs during a search, so the first tier that held a name keeps holding it. That makes it fine to cache the maps themselves once.

I'll fetch the tier maps into `maps_` once, in the store's tier order, the first time any name needs resolving. Each name then stores only a small index into it. I reserve two sentinel values for "not yet resolved" and "no tier has it". New entries in `where_` must be filled with the unresolved sentinel when the vector grows. A null map in `maps_` is still skipped, just as before. Indices are 16-bit, so the tier count has to stay below the two sentinels. That is probably always true, but it is worth a look.

Separately, `slot_of` and `add` are the per-key hot path inside `visit()`, so I mark them always_inline. `intern` is the cold path that creates a new slot, so I mark it noinline to keep `visit()` small. Tests should check that a name held in a later tier but not an earlier one is still read from the first tier that holds it. They should also check that a name held by no tier contributes nothing, and that repeated estimates give the same maps as before.